Sandboxes can now really be opened: a session is created from a folder on disk and shows it in a window. The session command table tests still build a session by hand from a bare table and a recording parent commander, which is no longer how a session comes into being. They also miss the rule that now decides what may run: the session's own selection check comes first. The tests should drive the table through a session opened on a small sandbox, and pin down how selection, an entry's status function and a replaced entry interact.

Right now the table tests construct a CCVSSession directly from a CSessionCommandTable and a recording root commander. They check three things. An entered command reaches its function, and its option variant (the number plus 100) uses the base entry. Commands without an entry go up to the root. Status comes from the entry and defaults to enabled. The application no longer works that way. OpenDocument now goes through CCVSSession::OpenItem with the app as host, sessions register themselves, and the app tears them down in its destructor. A session built outside that path no longer shows what a user actually gets.

The bigger gap is the selection rule. With a real session, whether a command like kCmdDiff is enabled depends first on what is selected in the session's view. The entry's status function only gets to refine that answer afterwards. The present test expects kCmdUpdate to be enabled with nothing around it at all. That no longer describes the behaviour I want to guarantee. The tests should state the order: selection first, then the entry.

I will rebase the tests on the shared session scene fixture the other session tests probably use. A small helper writes a sandbox with one file, a.c. It adds a matching login profile so the open succeeds, opens the folder, and hands the fixture's table to the session. I prefer this to keeping a hand-made constructor alive only for tests. That constructor would test a session shape that nothing else creates, and it would keep the table tests blind to the selection gate. The cost is that the tests now depend on the sandbox scan and profile matching. Asserting that the open returned a session, before touching it, keeps a failure there readable.

The status test should pin three cases. With nothing selected, kCmdDiff stays disabled and its name stays empty. That proves the entry's status function is not asked at all, not just outvoted. Once a.c is marked selected through the session's face, kCmdDiff is enabled and named "Diff Selection", as the entry says. The kCmdDiff + 100 variant goes to the same entry, and the entry turns it off because it checks the exact command number. That keeps the variant-to-base-entry mapping covered from the status side.

For replacement, I enter kCmdStatus twice with two counters. Has should report kCmdStatus as present and kCmdLog as absent. Then, with a.c selected so the selection rule does not block it, obeying kCmdStatus should succeed and bump only the second counter. The selection matters here too. Without it, the obey might be refused before the table is consulted, and a zero on both counters would prove nothing about replacement.

The old checks on unentered commands reaching a parent commander, and on the obey path for option variants, do not fit naturally on an opened session with the app as host. I am dropping them from this file. Whether that routing is still covered elsewhere needs a look, and I will add a test in the session's own tests if it is not. The file should also open with a short comment on the rules it pins, so a reader knows the order of precedence without reading each test.